Asking the plain-text editor for its line count is slow on large documents. Today every call scans the whole text again, even when nothing has changed since the last call. Callers such as status displays and the command line probably ask often, and with multi-megabyte files this becomes a noticeable cost. The count should cost almost nothing when the text is unchanged. When a scan is needed, it should run much faster. The result must stay exactly what it is now for LF, CR LF and lone CR breaks, including a break at the very end.

Right now `LineCount()` in the header is an inline call to `CountLines(text_)`. So every call walks the full string. That walk also branches on each byte: it counts an LF, or a CR that sits at the end or has no LF after it. Two changes help. I cache the count in the editor, and I make the counting loop branch-free so the compiler can vectorize it. I could keep a running count and adjust it inside `ReplaceSelection`. But then I would have to count breaks across the edges of the replaced range, including a CR LF pair split by the edit. Clearing a cached value and recounting lazily is simpler and hard to get wrong.

The cache is a `mutable` member, because `LineCount()` is const. It holds a sentinel, `kUnknown` (all bits set), that no real count can reach. Every path that writes `text_` has to reset it: `SetText`, `Clear`, `ReplaceSelection` and `Undo`. `Load` probably passes through `SetText` or another of these, but that still needs a check. Any mutator added later must also reset it.

For the counting itself, I keep the empty-text case returning 0. I loop to the second-to-last byte and test the next byte without a bounds branch, combining the comparisons with bitwise `&` and `|`. The final byte is handled on its own, since a trailing CR always counts as a break. The tests should pin down several cases: empty text, text with no breaks, a lone trailing CR, a trailing CR LF, mixed CR/LF/CR LF, and a CR directly followed by LF. They should also confirm that the count is refreshed after each mutator, and after an undo.